The board view in the map editor needs better feedback while working. The selected cell has no outline of its own in the rendered frame. The range outline that follows the pointer should be drawn over the frame but never cover walls. When the board is zoomed, cell captions should grow and shrink with the cells. Today they stay at their fixed 96-dpi size. At small zooms they should still stay large enough to read. Without this, users cannot easily see what is selected, and captions look wrong next to scaled cells.

Today `BoardRenderer::Render` takes the board, the floor tiles, the walls and a surface colour, and fills every pixel of the target. It has no notion of a selection. Captions are keyed by point size throughout. `Font`, `TextGlyph`, `NumberGlyph` and `MakeGlyph` all take a point size, and `CaptionFont` turns it into a pixel size with the 96-per-72 rounding. That makes zoom impossible to express, because two zooms of the same point size would share one cached glyph.

I want the selected cell's thin outline to lie just inside the cell's edge and beneath the walls. The cleanest way is to draw it inside `Render`, before the walls are painted. So I'm adding an optional `selectedCell` rectangle, defaulting to a null `QRect`, so existing callers keep working. The range outline is different. It follows the pointer and changes often, so the widget should paint only the strips that changed instead of re-rendering the whole frame. That means it is drawn later, over a finished frame, and it still needs to respect walls. For that, the renderer can record which pixels a wall covered, as one byte per pixel stored row by row at the frame's width. It exposes this through `IsWall(x, y)`. Every wall fill then has to set the mask, so I'm routing wall stretches through a single `FillWall` helper rather than scattering mask writes across `PaintWalls`.

For captions, the cache key moves to pixel size. A static `CaptionPixelSize(pointSize, zoom)` keeps the old 96-dpi result at exactly 100 %. At any other zoom it scales with rounding and never goes below 8 pixels. `CaptionFont(pointSize)` stays as the 100 % case, so its current users are unaffected. `NumberGlyph` packs the size into the low 8 bits of its key. Large zooms could push pixel sizes past that range, which still needs a look.

Tests should pin down a few things. `CaptionPixelSize` returns the unchanged value at 100 %, a scaled value at other zooms, and the floor of 8 at tiny zooms. The selected outline must not overwrite wall pixels. `IsWall` must agree with the wall pixels of the last frame. Callers such as `BoardWidget` need to pass the selection and the zoom, and use the mask when drawing the range outline.